The formatted text window and the flag bits window each carry their own copy of the same cell-window plumbing: the owner, the answer capsule, the cell handler, the event listening, cancelling and releasing. They also duplicate the test helpers that reach the open window. These should share one base so the two windows behave the same. The tests should check that a window is open through its pointer and fail cleanly if it is not.

Today cuiFText and cuiFBitsR each derive straight from QWidget. Each keeps an owner pointer, an answer capsule with its cellRect cleared, and a cmcCellHandler chosen from the opening sheet or SheetLayout::ModelHandler. Each has its own static onEvent, its own register and unregister calls on eventManager, and its own cancelled, answered or applied, listening and released flags. Each defines its own key test too. I am moving all of that into a shared CellWindow base. The base offers StartListening, StopListening, Cancel and IsKey, and each window overrides only Deliver: the edit line's text in one, the mask in the other. Owner() leaves the subclasses, so I need to check that the base still exposes it for any caller. The fixture shown() helpers collapse onto a shared shownOf(window), which probably keeps the throw for a closed window.

In the two overlay tests, the window.isNull() check tells nothing about whether Table() or Sheet() exist. I will take window.data() once and assert that neither the window nor its table or sheet is null before dereferencing. That way a missing sheet fails the assertion instead of crashing. Destructors must still stop listening before the sheet is reset.